The Polyphone connector has no test covering how it introduces itself to the Telvarion client. Its uuid, version, name, vendor and description language could drift unnoticed, as could its event mask, log file name and which Polycom USB devices it claims. These values need locking in so that a regression fails the suite before it reaches the client.

The existing PolyphoneTest cases exercise key handling, for example the rule that a twenty-first digit is ignored and a lone pound counts as a digit. Nothing checks what the connector reports about itself. Yet the client relies on that: the ConnectionInfo the peer receives (uuid, version, and properties), plus the phone object's event mask, log file name and device filters. A typo or a quiet edit in any of these would break discovery or logging, and the current suite would still pass.

I'll add a single test that reads m_Peer.connectionInfo() and compares exact strings. It asserts exactly three properties, so an accidental extra property also fails, and it checks the description's language tag rather than its text. On the phone side I'll check that GetEventMask is 15 and that GetLogFileName matches. For devices I want one positive and one negative case: vendor 0x095D with product 0x9300 is accepted and 0x9202 is refused. I'll also check that usage page 0x000C is rejected, which covers a refusal rather than only the happy path. If any of these helpers are not yet reachable from the fixture, they probably need exposing.